The main-window tests wait for the UI by spinning the event loop a fixed number of rounds. That guesses at timing instead of waiting for something real, so the tests can be flaky or slower than they need to be. The window should be known to be on screen before a test acts on it. Where events are sent directly and a query blocks, the tests should not wait at all. The fixture's cryptic one-letter accessor for the window should also get a readable name.

Today the fixture declares `Settle()`, which runs `processEvents` five times, and the tests call it after showing the window and after clicks and key presses. Five rounds is an arbitrary number. It is either not enough for the window to be exposed, or it is pointless after events that are sent rather than posted. I will drop `Settle` from the header and make `CreateAndShow` wait with `QTest::qWaitForWindowExposed` using a shared timeout, `kQtWaitMs`, which probably lives in a wait-for support header. I'll update the comment so it says the call returns once the window is on the screen. The alternative, bumping the loop count, just moves the guess.

Callers have to change too. The click and type helpers stop settling, because the events are sent, not posted, and a whois query blocks on its socket. The database-check test waits for exposure only when no question is asked, since the check runs inside `show()`. While I'm at it, I'll rename `W()` to `Window()` and fix every caller.